The caller-mode table that builds the "divide by zero and invalid unmasked" mode clears the bare number 0x0280 from MXCSR. That hides which exceptions are unmasked, and it can drift from the host's own table, which uses the same literal. Both tables should state the two masks by name, so the tested mode is obvious and stays consistent.

Today this entry clears ~uint32_t(0x0280) from the default MXCSR. The same literal also appears in the host's CallModes. 0x0280 is the invalid mask (0x0080) plus the divide-by-zero mask (0x0200), but nothing in the code says so. The shared constants offer only kMxcsrExceptionMasks, which is 0x1F80, the whole mask block, and that is too broad to express this mode. I am replacing that constant with two named bits, kMxcsrInvalidMask and kMxcsrDivideByZeroMask. Both call sites will then clear their OR.

The resulting value stays exactly 0x0280, so no mode changes. Any test that compares against the default still sees the same register. Because I remove kMxcsrExceptionMasks, I still need to search for any other users of it. The header change lands alongside the host-side cleanup that moves the save, write and restore steps into CallInMode. A test could check that this entry's mxcsr equals the host's unmasked value and differs from the default only in those two bits.